The URL escaping and validation helpers in this file do not match the project's automatic formatting. Hand-packed `case` labels, manually wrapped boolean expressions and one over-long line all differ from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour: the same characters escaped, accepted or rejected as before.

The code itself is fine. `isUnreserved`, `escapeUserinfo`, `validUserinfo`, `validHostChar`, the `EscapePath` lambda and the fragment-escaping lambda in `URL::String` all encode the right character sets. The problem is layout. Several `switch` statements stack many `case '!': case '$': ...` labels on one or two lines. `isUnreserved` and the `escapeUserinfo` predicate are wrapped across lines even though they fit within a 100-column limit. The fragment predicate's single return line runs past that limit. Those spots are exactly where the file differs from the formatter's output.

I am going to run the formatter and accept its result rather than tidy the file by hand. Hand-tidying tends to settle on a style that the next format run undoes. For the same reason I keep the case labels and do not collapse these switches into a lookup string like the one the fragment lambda already uses. That would be a behavioural refactor in disguise, and it would make this change harder to review as "formatting only". So each case label goes on its own line. `isUnreserved` becomes a one-line function, since it fits. The `escapeUserinfo` condition joins onto a single line. The fragment condition breaks after the `||`, with the `string_view` lookup aligned under `isUnreserved`.

The main thing to check is that no character sets change. Every label list has to come out with the same members. The userinfo switch covers `! $ & ' ( ) * + , ; = : % @`. The host switch covers the same set minus `@` and plus `[` and `]`. The path set is `$ & + , / : ; = @`. The `'\''` escape in particular must survive untouched. The fragment literal `"$&+,/:;=?@!()*"` must be kept character for character. The fallthrough structure also matters: every label must still reach the same `continue` or `return true`, with `default` still rejecting.

There is no new behaviour to test. The existing tests for escaping, userinfo and host validation, and `URL::String` round-trips should pass unchanged, and that is the real pin. If there is a format check, running it on this file should now report no differences. Other files probably need the same treatment, which I will handle separately from this one.